Players who are sensitive to flashing now have a calm-lights setting. It changes how bolts, glows and strikes are drawn. The golden replay test checks every frame of every level against recorded world checksums, but it only plays each level headless or drawn with the usual lights. Nothing confirms that turning calm lights on leaves the simulated world untouched. If the setting leaked into the physics or the dice, replays and tests would drift without anyone noticing. The golden test should also play each level with calm lights and show that the world matches the same recorded sums, frame for frame.

Right now the Golden suite is parameterised on a level from 1 to 6 and a bool for drawing. Play steps the level with scripted input. When drawing is true it also plays sounds, draws and presents each frame. It collects a checksum per frame, and those sums are compared with the golden file. When KELP_RECORD_GOLDEN is set and drawing is true, the run writes the file instead. So today the suite proves the world is the same drawn or headless, but only with usual lights. The calm path is new: BoltDice holds jags for ten frames instead of three, and in the glows steadyOr replaces the values RandomUnitFloat draws, though the draws are still made. The header promises it "draws the same dice either way". That promise about RandomUnitFloat is exactly the kind of thing that would move the checksums if it broke, because the random stream probably feeds the world too.

A second bool for calm lights would allow a headless-and-calm combination, which is meaningless because calm lights only touch drawing. I'll replace the bool with a three-way enum Drawing: None, Usual and Calm. Play sets calm lights from the parameter before building the Level. Anything other than None draws. The test names stay Headless and Drawn, and the new case is DrawnCalm, so existing filters keep working.

Calm lights live in a global, so a calm run must not leak into the next test. TearDown therefore turns calm lights off before closing the screen. The other suites that toggle the setting will need the same care. Recording should also stay tied to exactly one variant. If several variants wrote the file, the last one to run would win, and a calm run would be recording through a path it is meant to verify. So recording happens only for Drawing::Usual, and the calm runs are always checked against the sums recorded from the usual run. The file's opening comment should say that drawing with calm lights, or not drawing at all, leaves the world the same.

What the test pins down is that all three variants of each level produce identical per-frame checksums. A calm run that consumed dice differently, for example by skipping the RandomUnitFloat calls, would be reported at the first frame where it differs. The flash tests elsewhere cover the visual side: calm lights must flash no more than usual and leave less of the screen near the limit.